When the local rule-check pass walks two cases of the same person and the same stay, with the fund receiving, the outcome has to depend on whether the first case is refused. Once a case is refused, its later sheets should not be checked. A case marked for removal should no longer count as a double for the cases walked after it. The actual removal should still happen only at the end of the walk, and the set of cases to remove should be empty afterwards. Without this, a refused case can still charge a double sanction to the case that remains, and that is wrong.

The rule checks walk the cases of a pass and record sanctions in mek_cases. One of these is the double "Запись дублируется в ОМС (КС)", given when another case matches the same person and stay. A case that is refused is marked in cases_to_remove and removed from STACION. Whether the double check still sees a refused case, and whether a refused case's later sheets are still checked, decides how many doubles each case gets. I still need to look at how the walk treats the removal set today. I suspect a refused case stays visible to the double lookup until it is physically deleted, so the second case picks up a double against a case that is already gone.

The rule I want is this. The first case finds the second as a double on each sheet it checks. Once it is refused, it stops checking its remaining sheets. The second case finds the first as a double only if the first was not refused before the second's turn came. I want to keep the deletion itself at the end of the walk rather than deleting immediately. Deleting rows under a walk that is still running would disturb it. Deferring only the deletion, while the double lookup already ignores marked cases, keeps the walk stable and still gives the right answer.

There are three cases to pin down, and a table-driven test covers them. In the first, the first case has two sheets and its first sheet ends before it starts. It is refused on that sheet, so it gets exactly one double and its second sheet goes unchecked. The second case gets none, and the first case's STACION rows are gone. In the second, both sheets are valid, so the first case collects a double on each sheet and is then refused. The second case again gets no double, because the first case was refused before the second's turn. In the third, the first case has a single sheet with a sanction but is kept. Both cases then get one double each, and the first case's row stays. In every scenario the second case's STACION row remains.

The test should also check that cases_to_remove is empty after the run, so that the deferred removal both happens and clears its set. The production side probably needs the double lookup to skip any case already in the removal set, and the sheet loop to stop once its case is refused. I will check both spots in the walk.